Two spots in this test helper file do not match the project's formatter output: the `for` header in `DecodeBytes` and the argument concatenation in `FmtChunk`. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `DecodeBytes`, the read loop's condition is broken across lines. It starts right after `DWORD got;` and continues on an over-indented line. In `FmtChunk`, the `Little(fields.Rate, 4)` and `Little(fields.Rate * fields.BlockAlign, 4)` terms each sit on their own line even though they fit together. Both layouts are probably what a formatter with a wider column limit would rewrite. So I am only reflowing whitespace: I move the whole loop condition onto its own continuation line after the init statement, and I join the two `Little` terms.

This must stay purely cosmetic. The loop still stops on `frames < maxFrames` before calling `decoder.Read`, and the `> 0` test and `frames += got` are untouched. The fmt chunk bytes keep the same order, with tag, channels, rate, byte rate, block align and bits. No test is needed beyond the existing ones still passing. If the project has a format check, it should report these two places as clean. Other files may need the same reflow, and I still need to check them.